When several readers each hold a share of the byte budget and then take more, for example a glTF file's buffers, every one of them goes straight past the limit without waiting. The total can then climb to many times the limit at once. At most one reader at a time should be allowed past the limit, and only as far as its own set. Readers holding nothing should keep waiting. The budget's behaviour must also be testable without sleeping and guessing.

Today `take` refuses a request that would push one thread's own shares past `limit_`, and it only waits when the thread holds nothing. A thread that already holds something never waits, because waiting could deadlock on its own bytes. The cost is that eight readers each holding a small share can all take their large nested share together, and `taken_` ends up far above the limit. I want an overdraft that belongs to a single thread. A thread may take beyond what fits only if it already holds something and no other thread holds the overdraft, or it is the overdraft holder itself. Everyone else loops on `freed_` until `mayTake` passes. `fits` is probably the old `taken_ == 0 || taken_ + bytes <= limit_` test, pulled out so it can be reused.

The overdraft is released in `giveBack` once `taken_` is back within `limit_`. This cannot hang. The per-thread refusal still applies, so the holder itself stays within the limit. Every other share was taken while it fitted, so once the holder returns its shares the total is back under the limit. A waiting holder only blocks on bytes that other threads will return. Clearing the overdraft early, because others gave back enough, is harmless.

For tests, the constructor gains an optional callback that runs before each wait, and a `highWater` accessor records the peak of `taken_`. The existing test then waits on events rather than sleeping. A new test runs parallel readers, plus late readers holding nothing, across several limits and sets. It should pin down that `highWater` never goes beyond the limit plus one set.